Running a MySQL script that switches `NO_BACKSLASH_ESCAPES` on partway through breaks statement splitting. After the switch, a literal like `'b\'` is still read as an unterminated string, so following statements get merged or lost. Each statement should be split by the quoting rules the session has when it runs.

Today the processor creates its lexer once per run in CreateParser and keeps it for every statement. So the backslash rule is whatever it was at the start. A statement that changes sql_mode is sent to the server, but the lexer keeps treating `\'` as an escaped quote. The fix cannot be made once per run, because the mode can change between any two statements.

I will give providers a point, before each statement is cut, where they can retune the lexer to the live session. The MySQL processor then needs to read the current mode, probably from the server status flags or @@sql_mode; that still needs a look. The statement list built from a text ahead of execution probably cannot know later mode changes. Stream runs must cut the same way as text runs, and the unit tests should check that.

The server test pins the behaviour across a mode change. Before the switch, `'a\';'` hides a semicolon inside an escaped quote and must give length 3. After the switch, `'b\'` must end at its second quote and give length 2. The next plain statement, `10`, must still run on its own, so the log reads 2,3,10. The script also resets sql_mode at the end so the shared session stays clean for later tests.